The two helpers that make a cell current during the rasterizer's walk, one for a cell that may already be current and one for a freshly stepped-into cell, each repeat the same store-and-reset sequence. That duplication invites them to drift apart. The wanted outcome is one place that does the store-and-reset, with behaviour unchanged.

Today select_cell computes the cell key, returns if it equals w.cellKey, and otherwise stores the current cell when cellCover or cellArea is nonzero, then sets the key and zeroes both accumulators. step_to_cell does exactly the same work without the comparison, because the walk has just left the current cell. The two bodies differ only in that early return. If someone later changes how a cell is flushed or reset in one of them, the other quietly keeps the old behaviour. So I want select_cell to compare keys and, when they differ, simply call step_to_cell. The comment on step_to_cell then becomes the main description, and select_cell gets a short note that it leaves a matching cell as it is.

One detail: step_to_cell computes cell_key again after select_cell already has it. That is a cheap inline computation, and I accept it to keep a single signature. Behaviour must not change. If the keys match, nothing is stored or reset. If they differ, the previous cell is stored only when it holds something. A test should feed edges that revisit the same cell and edges that cross cells, and check that the stored cells and rowCounts are unchanged.